The sound generator encodes every tune at one fixed Vorbis quality, which suits the desktop game. The browser version needs the music too, but it downloads each tune, so those files should be smaller. The quality should depend on which build the tunes are for.

Today the Ogg writer keeps a file-local constant QUALITY of 0.4 and passes it straight to vorbis_encode_init_vbr. Every caller gets that value, so there is no way to render the same tunes smaller for the browser. The cleanest fix is to pass the quality through as a parameter to writeOgg. I could have added a second constant beside the first one, or a global switch. But the sound tool's main already decides between desktop and browser, and a parameter keeps the encoder free of that decision.

The signature change goes up through renderPiece and renderMusic, and main picks between two named qualities, probably declared in the writer's header. The desktop value should stay at today's 0.4 so the desktop bytes do not change. The encoder-refused error path is left as it is. The main thing a check should confirm is that desktop output stays byte-identical, and that the browser files are smaller and still decode.